When an entry's number is valid on its own but adding the offset pushes it outside the 32-bit range, the tool reports only "number outside the range". That wording hides the true cause. The error should name both the number and the offset, so the user knows the offset is to blame.

Right now `shifted` reads the entry with `read_number`. Only if that succeeds does it call `add_offset`. When either step fails it calls the cold, noinline `out_of_range(st)`, which always throws `number_out_of_range`. The two failures end in the same message, though they mean different things. An unreadable or oversized number is the entry's fault. A good number whose sum overflows is the offset's fault. I'll pass the optional `number` and the `offset` into `out_of_range`. If `number` holds a value, the read succeeded and only the sum failed, so it throws `message::sum_out_of_range` with both values. Otherwise it keeps the old message. The branch stays inside the cold function, so the common path still saves no extra registers.

The new message function needs declaring and defining in the messages code. Its header comment gives the example form "ai.obj:5: 2 plus the offset 2147483647 is outside ...". Tests should check that an in-range number with an overflowing offset produces this text, and that the same holds for a negative offset that underflows. They should also check that an entry which is itself out of range still gives the plain "number outside the range" message.